Two player behaviours need fixing. First, when a new video is requested while one is playing, the player assumes whatever object came with the notification is a video request, and it records an empty show id when the video before had no show. A stray object of another type can then be taken for a request, and a show-less video still looks like a "previous video". Second, a stream that keeps failing is retried after every failure at a steady pace. Retries should wait longer and longer, and should happen right away when the network comes back.

Right now `_requestedNewVideo` calls `playerDidExit()` and then `static_pointer_cast`s `notification.object` to `QVVideoRequest`, whatever was actually posted. The only check is for null. Posting a `std::shared_ptr<std::string>` under `kQVPlayerRequestedNewVideoNotification` would be read as a request, which is undefined behaviour, not a rejection. The same handler, and `QVPlayerUpNextPresenter`, write `showId.value_or("")` into `lastShowId`. That turns "the last video had no show" into "the last video's show was the empty string". The existing test even expects `hasPreviousVideo()` to be true after swapping from a show-less video, which is wrong.

For the type problem I rely on the notification center carrying the object's `type_info` when posted through the typed overload. The observer reads it back with `objectAs<QVVideoRequest>()`, which returns null unless the type matches exactly. I prefer this to a `dynamic_pointer_cast`, because `shared_ptr<void>` cannot be cast that way. It also beats making every posted object derive from a common base. Untyped posts, like the `nullptr` one, still have no type and yield null. `playerDidExit()` still runs before the check, so every post closes the player, even ignored ones. For the show id I keep it optional all the way into `lastShowId`. "No show" then stays distinct and `hasPreviousVideo` can answer false. That field's type and the comparison behind `hasPreviousVideo` probably need adjusting too, and I still need to check them.

In the swap test I flip the expectation to `EXPECT_FALSE(next->hasPreviousVideo())` and post a third request. It should become the host's request, with `lastShowId` equal to "other". Then I post a string object and check the request is unchanged. The closed count rises accordingly: the third request, the string and the final `nullptr` each close once, so the final expectation becomes 4.

For retries, each failure currently seems to schedule a new fetch on a fixed wait. I want a doubling wait starting at 1 s: 1, 2, 4, 8, 16. A network reachability change back to reachable should cut the wait and retry immediately. The retry logic itself lives elsewhere and I still need to look at it. Since the first retry now waits 1 s, the resume-after-failure test expects elapsed time near `failedAt + 1.7` rather than 2.7.

The new test forces segment 4 to fail forever and counts requests for the master playlist, since each retry asks for it twice. After 24 s, four retries (waits 1+2+4+8) give 8 more fetches. Seven more seconds add nothing, because the fifth wait of 16 s has not ended. Nine more seconds bring the total to 10. Then it starts reachability monitoring, drops to NotReachable and returns to WiFi. Within half a second the master count must grow, which proves the network's return bypasses the backoff.